When the live preview refuses a join, for example because the folder is missing, every output name is taken, or memory or disk is short, the refusal stays on screen even after the cause is fixed outside the window. The user has to touch a setting before the preview updates. The preview should notice such fixes by itself within a few seconds, and it should rebuild after every join.

Today `LivePreview` rebuilds only when something in the window calls `refresh`. `setHeld(false)` starts `m_soon` only if a change arrived during the hold and no build is running. The causes of a refusal live on disk and in the machine, not in the window, so nothing asks for a rebuild when they go away. The end of a join also writes a file, which can change which names are free, but it only rebuilds if the user happened to change something meanwhile. I'll make the end of a hold always call `refresh`, which already defers to a running build and to the hold.

For refusals I'll add a repeating timer that calls `refresh`. I considered a file-system watcher, but it would not cover memory or disk space, so I prefer a cheap poll. The timer runs only while the picture shows a refusal and has a plan. A refusal with no plan probably comes from the user's own settings, and rebuilding it would give the same answer. The timer stops once a build succeeds. The header comment should describe both behaviours. A test should create the missing folder without touching the form and wait, with a generous timeout, for the pixmap to appear and the refusal to clear.